The shell sources are formatted by hand and it shows. Some files put one-line `if` bodies and whole `switch` cases on the same line as the condition, others break them. Short functions are written inline in some places and not in others. Include blocks are in no particular order, and one reader source lists several headers twice. This makes diffs noisy and reviews slower. I want the shell code, starting with the namespace code and its neighbours, brought to one consistent, tool-reproducible style. Nothing may change in behaviour: this is a pure reformat.

The namespace file works, but its layout is ad hoc. `PathOfPIDL` packs whole switch cases onto one line, such as `case TItemKind::Home: path = ShellPaths::Home(); break;`. Guard clauses like `if (absolute.IsEmpty()) return ShellPaths::Desktop();` sit on one line. Trivial members such as `FileSystemPath`, `InArchive`, `Folder`, `Link` and `Mime` are one-liners, while longer functions are not. `<sys/stat.h>` is placed after the Qt headers. The sibling files have the same problems. The folder reader's include block also has `ArchivePath.h`, `ItemIdList.h`, `MimeTable.h`, `SafeFileOpen.h` and others listed twice, and its system headers are mixed in with the C++ standard ones.

The cause is just that nothing enforces a style, so every edit follows whoever wrote it. Hand-fixing one file would drift again. I'd rather apply a formatter's rules across the tree so the result can be reproduced, and so future edits can be checked against it. The rules I'm settling on show up clearly in the output. Every `if` body and every `case` statement goes on its own line. Non-empty out-of-class function bodies always expand. Short in-class bodies like `PayloadOf` in the item-id-list header may stay on one line, but `NameItem` and `KindOf` wrap because they no longer fit. Short `for` loops with a single statement, like the one copying items in `ArchiveOfPIDL`, also stay on one line. Long calls wrap at the column limit. In `Attributes`, for example, the `typer.TypeOf(...)` call moves whole onto the line after `a.Mime =` instead of breaking mid-argument. Enumerators in `TItemKind` go one per line.

For includes, the order is: own header first, then system C headers, then Qt, then the C++ standard library, then project headers sorted alphabetically. That is why `<sys/stat.h>`, `<fcntl.h>`, `<dirent.h>` and `<unistd.h>` move up, and why `WorkerPriority.h` sinks below `FileNameCodec.h`. The duplicates in the folder reader simply collapse to one copy each. I need to confirm that no header depends on being included after another. Moving POSIX headers ahead of Qt is probably harmless, but the build will tell.

The risky spots are the places where braceless control flow is re-split. The `Computer` case in `PathOfPIDL` is an if / else-if / else chain without braces. After splitting, it must still mean exactly what it did: `Root` sets "/", `Mount` takes the payload, anything else returns empty, and `first = 2` applies to both success paths. The `for` loops in `FromPath` and `ArchiveOfPIDL` carry a braceless `if` as their body, and that pairing must survive too. The `Trash` case falls through to a `break` after the `TrashedItem` branch. Its structure is untouched, but I'll re-read it.

I also won't alter the trailing-comment spacing beyond what the tool does, as with `InOrder` in the folder model. I won't touch logic while I'm here, even where I'm tempted. Mixing real changes into a reformat defeats the point of a clean, reviewable diff.

For verification, the whole tree has to build, and the existing tests for path and PIDL round-tripping have to pass unchanged. Those cover `PathOfPIDL`, `ArchiveOfPIDL`, `FromParsingName` with `~` expansion, and `FromRootFolder` falling back to the desktop. The strongest check is that running the formatter a second time produces no further changes. If the project grows a format check, that same property is what it should enforce.